The alias used for D2XX driver return codes is to be renamed, in every place that spells it, to the name the project now uses for driver results. That covers the D2xx interface, the D2xxTable loader and the fake drivers in the tests. Both names mean the same 32-bit code, so keeping both would only invite mixing them. Nothing about driver behaviour or the status values should change. The header that declares the EEPROM record is now included from the platform directory, not the port directory, and the include lines and the comment that points to it should say so.

Right now the D2XX status type is a plain alias, `FtStatus`, for `uint32_t`. It sits next to the constants `FT_OK`, `FT_DEVICE_NOT_FOUND` and `FT_OTHER_ERROR`, and the comment says 0 is success and anything else a failure. Every pure virtual in `D2xx` returns it. So does every override in `D2xxTable`, which returns `FT_OTHER_ERROR` when the library or a function is missing. The test's `RecordingPlatform::Driver` returns it too: it records some calls and then forwards each one to `Base()`. The alias name is the only thing that changes. The underlying type and the constant values stay as they are.

I am renaming the alias outright to `FtResult` and not adding the new name beside the old one. The project uses the new name for driver results. Two spellings for one `uint32_t` would let new code drift between them, and readers would wonder whether the two differ. Because the type is still `uint32_t`, the values passed across the driver's function-pointer boundary do not change. `D2xxTable` keeps handing the driver's raw return value straight back, and the stdcall convention on the 32-bit build is untouched.

Removing the old name turns every leftover use into a compile error. That is what I want, because the compiler then finds each spot for me. Those spots are the fourteen virtuals in `D2xx`, their declarations and definitions in `D2xxTable`, and the overrides in the recording test driver. There is also a local in `D2xxTable::FT_Open` that holds the driver's result before the handle is widened to 64 bits. I will change only its type and keep the variable name `status`, since it still describes the value well. Other fakes or code elsewhere in the project probably spell the alias as well. I still need to search the whole tree for `FtStatus` and change every hit, including comments.

The same pass fixes the include path. The driver-table source includes the EEPROM record header through the old port directory, and the forward declaration of `FtProgramData` carries a comment naming that path. Both should name the platform directory. If any other file includes the header by the old path it will fail to build, so the same search has to cover includes of `ft_program_data.h`.

Overrides are the main thing to watch. An override whose return type is spelled with a different alias for the same type would still compile. So the compiler will not insist on the new name wherever the type is written with its underlying type or another alias. I will read the override signatures rather than trust the build alone. The recording driver's wrappers must keep their exact logging: `FT_Write` logs only when `count` is not 1, and `FT_ListDevices` logs only under `FT_LIST_BY_INDEX`. I am only touching the return types there, and the forwarding to `Base()` stays the same.

No new behaviour needs a test. What the tests should pin down is that nothing moved. The recording-platform tests should still expect the same call sequence: `FT_Open`, the baud, data-characteristics, flow-control, timeout and char settings, purges and reads, with the same numbers. Status checks against `FT_OK` and `FT_OTHER_ERROR` should compare equal as before. A build of both the 32-bit and 64-bit targets is worth doing too, because the calling-convention and handle-width code sits right next to these signatures.